The task-set description has no way to declare a message channel: how many items it holds, which task consumes it, and which tasks or handlers send to it and how many items per activation. The tool therefore cannot say whether a channel's fixed buffer can overflow. Users want to declare channels in the task set and have the capacity check report, per channel, whether it always has room.

The Program class in this header keeps tasks, handlers, execution times, holds, kernel costs, observed responses and the tick, and exposes each through a const accessor. Nothing records a channel, so neither the parser nor the capacity check can reason about one. I am adding a Channel struct with a name, a capacity in items, a consumer task name, and a vector of (producer, sends) pairs. The producer is stored as a plain name because it can be either a task or a handler, and the analysis resolves it later. Program gets a channels_ vector with a Channels() accessor. I use a vector rather than a map keyed by name, because the order follows the description and each channel line is appended as it comes.

The parser accepts "channel NAME CAPACITY CONSUMER" followed by one or more producer and sends pairs. It requires an even word count of at least six, keeps capacity and sends within 1 to 65536, and lists channel in the unknown-line error. CapacitiesSuffice resolves each consumer and producer, and a name that matches nothing makes the check fail. A test should pin the refusal of a zero capacity with its exact message.